The test that checks prepared numeric evaluation and handle-based variable access allocate nothing is skipped in the thread-sanitizer build. The file assumes that build cannot replace the global allocator and so cannot count allocations. That leaves a whole build configuration without this guarantee checked, and the skip message and header comment repeat the assumption. The test should count allocations and run its assertions in every build, the thread-sanitizer one included, with no sanitizer-specific skip or explanation left behind.

Right now the file works out TOLVEX_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under that macro it leaves out the replacement operator new/delete family, sets kCountable to false, and has PreparedNumericEvaluationAllocatesNothing call GTEST_SKIP. The reason given is that the sanitizer runtime defines the global allocator itself. I think that premise is wrong. The sanitizer intercepts malloc and free, and a program may still replace operator new and operator delete. Our replacements only bump a counter and forward to std::malloc and std::free, so the sanitizer still sees every allocation through its interceptors. Dropping the guard should work.

I could keep the detection and just flip kCountable, but a guard and a constant that now mean nothing are clutter. They would also suggest to the next reader that the sanitizer build is special when it isn't. So I'm removing the macro detection, the kCountable constant, the #ifndef around the allocator replacements and the skip, and trimming the header comment to match. Any sanitizer-specific handling in the build setup for this test probably needs a look as well, so the test really gets built and run there.

The test already checks itself. Its first expectation is that a plain ExecuteExpression("1+1") counts more than zero allocations. If the replacement were ever silently bypassed in some build, that check would fail loudly instead of letting the zero-allocation assertions pass for nothing. So I don't need a new test. What matters is that this sanity check and the zero-count checks on the numeric expressions run, and pass, in the thread-sanitizer configuration too.